The generated photo shows have no per-picture text. Every thumbnail's alt attribute carries the same stock phrase, and a picture's own page has no title or caption. Authors want to give each picture a title, a caption and an alternative text, and have them appear in the pages. The alt text matters for people who cannot see the image. Pictures without words should come out exactly as they do now.

Right now PictureValues only splits a thumbnail name into PictureBase and PictureExt and derives the anchor name and file href. The page writers get fixed alt strings: "Foto zum Vergr&ouml;&szlig;ern bitte anklicken!" on the start page and "zur&uuml;ck zur Vorschau..." on the picture page. The words come from the show's words file as words::PictureWords. The natural place to turn them into HTML is PictureValues::assign. It already runs once per thumbnail and keeps buffers that are reused from picture to picture, so escaping happens once and both writers read the finished strings.

I give assign an optional `const words::PictureWords*` that defaults to nullptr, so other existing callers probably still compile. The object produces three strings: altWords, linkData and pageWords. linkData holds attributes, each with its leading blank, that the start page's script reads. Caption line breaks become "&#10;" there, through the line-break parameter of appendWords. Each string stays empty when the picture has no such words, and the writers fall back to their stock text in that case.

All three must be cleared on every assign. Otherwise one picture's words leak into the next picture.

Tests should check:
- `<`, `>`, quotes and ampersands are escaped.
- A caption line break becomes "&#10;" in linkData.
- A picture without words after one with words has all three strings empty.
- Output for a show without words is unchanged.